The compiled velmora module does not act like the Python module it replaces. Its helpers (the benchmark return getters, analysis_context, movarex, pandas) are captured from their home modules once, when the module loads. Replacing one of them on the velmora module, as tests do with mock.patch("...velmora.get_benchmark_daily_return"), has no effect, and those names may not exist on the module at all. Each name the functions depend on should be an attribute of the velmora module and be looked up there at call time, the way the attribution module already behaves.

Right now the velmora functions get their Python collaborators from cached bridge lookups. make_velmora calls imported<"movarex">() to find get_trading_dates. benchmark_series is a template over two compile-time names and picks imported_attr<"kestrum.analysis.benchmark", ...>() depending on is_live. get_velmora_from_context holds a const reference to imported_attr<"kestrum.analysis.context", "analysis_context">(). The module init warms those four benchmark getters once. Each of these is a reference taken from the source module, so patching the name on velmora changes nothing. Patching it on the source module probably does nothing either, once the cache is filled.

I'll follow the pattern the attribution module is moving to. ModuleSetup gets the module object. At load time, import_module and import_from bind every dependency onto the module under its Python name: pd, movarex, the four benchmark getters, analysis_context, daily_return_data, shift1_by_trading_date, AssetType, BenchmarkType and InvalidInput. The code then reads them with global(name) when it runs. I could keep imported_attr and add a way to invalidate its cache, but that still ignores patches on velmora itself, and those are the ones tests use. With the template gone, benchmark_series becomes a plain function taking the regular and live names as const char*. Whichever name is_live selects is resolved at that moment.

Because global returns a fresh object, context is held by value and not as a const reference. The other names bound at load (daily_return_data, shift1_by_trading_date, AssetType, BenchmarkType, InvalidInput) are probably used elsewhere in this file and should switch to global as well; I still need to check each use. If someone deletes a name from the module, global should raise a clear error rather than crash, and I need to confirm that it does.

The tests should patch get_benchmark_daily_return_live on velmora, set is_live, read the benchmark daily return, and check that the patched function received benchmark_type, benchmark_detail and the dates. The same check should cover the holding-return pair and the non-live branch. A patched movarex.get_trading_dates on the module should drive the reindex when daily_returns is None, and a patched analysis_context should supply the logger that get_velmora_from_context consults.